Pad scripts can only time their lines by submitted frame count, so a headless run at a varying or low frame rate can't replay input against the game's own time. Scripts should be able to say, once and before their timed lines, that they are timed in game milliseconds. The fuzzer should check that a parsed script keeps to one clock.

The fuzz harness parses arbitrary bytes with ParsePadScript and checks invariants on each line. Timed lines never go backwards in frame, joystick lines are exempt from that check, and every pad index lies within LOCAL_PLAYERS. The parser now gives each line a clock, frames or game ms. A script names its clock at most once, before its timed lines, and a second clock line is reported as an error. So I want the fuzzer to assert that every non-joystick line carries the same clock as the first timed line.

I record a pointer to the first timed line and compare each later timed line's clock with it. Joystick lines are skipped, since they attach at load and their clock does not matter. Because firstTimed is set before the check, the dereference only happens for non-joystick lines, where it is already non-null. Mixing clocks would break the monotonic frame check, since frames and milliseconds are not comparable. A game-clock seed for this fuzz target is added alongside.